Attaching a file whose name has characters the customer card cannot hold (Cyrillic, Romanian letters, emoji) or that is very long breaks the attachment. The file is copied into the attachments folder under its full name, but the card stores a different name, so opening it afterwards finds nothing. The name used for the copy should be one the card can hold exactly, so saving and reopening lead to the same file. Separately, a link in the attachments folder that points elsewhere should be neither opened nor overwritten through.

Today `Sfoglia` takes the chosen file's name as it is, puts it into the text field and copies the file to `CartellaAllegati()` plus the trimmed name with a `QSaveFile`. The name then goes onto the card, which holds Cp1252 text up to `CapacitaNomeAllegato` characters. Any character outside that set, or any length beyond it, comes back different from what was written to disk. `Apri` then builds the path from the stored name, `QFileInfo(percorso).isFile()` fails, and the user gets the "missing" message for a file that was copied a moment earlier.

The fix is to choose the card's name before copying. I'm adding a function that maps the trimmed name onto what the card can hold. Characters not in Cp1252 become `_`. A surrogate pair becomes one `_`, because it is one character to the user, and a lone surrogate also becomes `_`. If the result is too long, I cut it. The limit is the card's capacity and also 255 bytes in `QFile::encodeName`, since accented letters take two bytes each on the file system. An extension after the last dot, when the dot is not the first character, is kept, and only the root is shortened. If even `_` plus the extension does not fit, the "extension" is really most of the name, so I drop the special case and cut the whole name. The cut root must not end on a blank: storing would trim it, and the card would again name a file that does not exist. The field, the destination and the overwrite question all use this one name. I could have sanitised only when saving, but then the copy and the card would still disagree.

On links, `isFile()` follows a symlink, so a link in the folder pointing outside passes both in `Apri` and in the overwrite check. I'm adding a check that the canonical path is a regular file whose directory is the canonical attachments folder. `Apri` uses it. `Sfoglia` refuses the destination when something exists there or is a link, and it fails that check. A dangling link reports `exists()` false, which is why `isSymLink()` is tested too. Its canonical path is empty, so it is refused.

The copy moves from `QSaveFile` to `ScritturaSicura`. That writer follows a link to its real file and replaces that file, leaving the link in place. It keeps the replaced file's permissions and refuses a read-only target. It probably also goes through the write-fault hook the test harness installs, so failure paths can be exercised. The loop is simpler: `scrivi` and `conferma` return false on failure, and the error branches no longer cancel by hand. I'm assuming the writer cleans up its temporary when dropped; that still needs a look. Its temporary name now uses only the first 40 characters of the file name, so a 255-byte attachment name still leaves room for the suffix.

Tests should pin the mapping end to end: the text field shows the mapped name, the file lands under it, and a card set from the label returns it unchanged. Opening must hit that same file. Cases: Cyrillic, a Romanian letter, an emoji, a 255-character name keeping `.pdf`, and Cp1252 characters such as `€` and `°` that stay as they are.

A second Browse of a file whose mapped name already exists must ask the overwrite question and leave the file alone when the answer is no. The byte limit needs its own check with a long run of `è`. So does a cut ending on a blank. For links, a link leading out of the folder must be refused for both opening and writing. A link to a file inside the folder must still work.